When a second start of the app hands its link to the running instance, the running window is asked to come forward. Wayland compositors usually refuse this because the launcher's activation token never reaches the running instance, so the window stays behind. The token should travel along so the compositor can honour the request.

Right now a later start passes only its own arguments to SingleInstance, and the argumentsReceived handler calls activate() with nothing. The launcher puts the token in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on X11-style startup, but that lives in the later process's environment and is lost. I'll take it from the environment, preferring XDG_ACTIVATION_TOKEN, and append it as one "--activation-token=<token>" argument to what SingleInstance hands over. That reuses the channel that already exists instead of adding a second message type. On the receiving side, activate() takes the parsed token and puts it into XDG_ACTIVATION_TOKEN before raising the window, which is probably where Qt's Wayland code picks it up. Raising stays best effort, because the compositor still decides.

The edge cases: with no token, nothing is appended and activate() changes nothing. The extra argument must not be read as a link, so urlsFromArguments has to skip it. The test sets XDG_ACTIVATION_TOKEN, checks the exact argument, gets the token back from a mixed argument list, and confirms only one URL comes out.